The tsv/csv field-appending logic, which emits a tab or comma separator and then escapes the field, exists twice: once in the row-formatting code and once in the query-output code. Keep a single shared version so both outputs always escape and separate fields identically.

In this file, AppendField sits in the anonymous namespace. If the format is Tsv, it puts a tab before every field except the first and escapes with AppendTsvField. Otherwise it uses a comma and AppendCsvField. The query-output file has a private AppendDelimited with the same body. It uses it for the input column, for row.cf when options.cf is set, for fields in the figure lambda, and for the names in AppendQueryHeaderRow. If the two copies drift apart, tsv and csv output would escape differently depending on which path wrote the row.

I am moving AppendField out of the anonymous namespace so it gets external linkage. I am also declaring it in the header next to AppendHeaderRow, with a comment on what it does. That file already includes options.h, and it will include answer.h too. Then I can delete AppendDelimited and call AppendField at each of its call sites. I am keeping the name AppendField rather than AppendDelimited because this file already calls it that.

Behaviour should not change. A test should check that header rows and data rows come out exactly as before for both Tsv and Csv, including fields that need escaping and the case with no leading separator on the first field.